Posted settings texts that contain line ends or other control characters are stored as they are, and the firmware's scripts later copy them into line-oriented files, where they can add lines. Any POST carrying such text should be refused with nothing stored. Printable text, including UTF-8, should still be stored unchanged.

The firewall GET test posts a rule text built to hold every awkward character it can: commas, semicolons, a pipe, a $( ) group, backticks, both kinds of quotes, a backslash, a newline and a UTF-8 é. It then expects that text back exactly. Once page_by_method and post_fields refuse any POST whose string members contain a byte below 0x20 or the byte 0x7F, this post will probably be answered with {"result":-1}, because of the "\n". The round-trip check would then fail for a reason the test does not intend.

I keep the test's purpose, which is that whatever printable text is posted comes back byte for byte. I only drop the newline and update the comment. The é stays on purpose. Its bytes are above 0x7F, so the printability check must let them through, and this test pins that down. Refusing a line end or a DEL in every text field is left to the generic check_refusals variants, so this test does not need its own refusal case.